Random fills and large pattern loads are slow because every cell goes onto the board through a separate single-cell write. The board needs a way to take a whole rectangle of cells at once, where any cell can also be left untouched. It also needs a way to write a horizontal run of one state, and a way to read a rectangle back. The result has to be exactly what setting the same cells one at a time would give: the cells, the counts per state, the live box, the minimal rectangle and the modified flag. Areas that reach past the board's edges must be clipped. The board tests should lock this equivalence in.

Today every loader and the random fill put cells on the board through SetCell. Each call finds the slot for its block and writes one byte. It bumps the edit count, stamps the slot and updates the state counts when they are not stale, and then sets FModified. That bookkeeping runs once per cell. For a soup of tens of millions of cells this is the cost that matters, since the fill now produces whole strips of cells from its own generator. The loaders are moving to a streamed line source and a cell placer, so they would produce rows of cells as well.

I am adding WriteArea, WriteRun and ReadArea to the board. The writes clip the area with OnBoard and then go block by block, so each block's counts and live box are settled once rather than per cell. A cell value of kKeepCell means the cell is left as it is. This lets the soup generator emit "leave alone" through a mask instead of a branch. The other approach the code suggests is a tight loop around SetCell. That would keep correctness trivially, but it would also keep the per-cell slot lookup and count work that I want to drop. The risk of the block-wise path is drift from SetCell's semantics, so the test has to compare against SetCell directly.

There are several edge cases. An area can lie partly or wholly off the board. An area can be a single cell. A run's count can be zero. A state of 0 erases cells, so it has to shrink counts and the live box. Blocks that could not be allocated (FVoid) read as empty and take no cells, and the write must skip them. ReadArea must fill off-board positions with whatever GetCell returns there, which is probably empty, and not leave the caller's buffer untouched.

For the test I use a second TGlobals as the reference board, sized 200 by 200 like the fixture board. A seeded mt19937 drives the test over a set of fixed areas for three rounds. The areas are: one covering the whole board, a one-row strip, one straddling the bottom-right corner, one straddling the left edge, one entirely outside, and a single cell. Each area gets random cells, about three eighths of them kKeepCell. The rest are states 0 to 3, with state 3 written as is, whatever StatesCount allows. The reference applies the same cells with SetCell, skipping kKeepCell. Then a random run is written, with x from -120 to 119, y from -100 to 99, count from 0 to 29 and state from 0 to 2, so it often spills off the board.

After each step the test asserts that the two boards agree on LiveCount, on StateCount for states 1 to 3, on both the cell and block corners of the LiveBox, on MinRectangle and on IsModified. At the end ReadArea reads a rectangle larger than the board on every side into a buffer pre-filled with 77. The test then counts mismatches against reference.GetCell, so both clipping and fill-in on read are pinned. The test needs <random> and <vector>.